Two detectors, the adaptive one and the machine detector, each keep their own copy of the last zero hole's bounds. Each also repeats the same overlap test that decides whether a frame lost what the line held. The hole tracker already knows those bounds. The hole memory and the overlap rule should live in one place, so the two detectors cannot drift apart and judge lost frames differently.

Today ZeroHoles only hands a found hole out through takeHole, and once taken, m_holeStart and m_holeEnd are meant as "found, not yet taken". So AdaptiveDetector and MachineDetector each copy first and end into their own m_holeFirst and m_holeEnd. Each then computes min(holeEnd, frameEnd) minus max(holeFirst, frameStart) against DigitalSilence::lostSamples in its own inHole. I want ZeroHoles to remember the last hole separately, in m_lastStart and m_lastEnd, set at the same moment the pending hole is recorded. It should then answer the overlap question itself through a const query over [start, end). I keep the last bounds apart from the pending ones because takeHole may clear or consume the pending pair, while frames judged later still need the bounds.

The callers then drop their hole members. resetForConnected no longer clears them, because m_zeroHoles.reset() already restores the defaults of -1. MachineDetector::markHole only needs the first sample for its frame loop. Before any hole, both bounds are -1, so the overlap is at most zero and can only pass if lostSamples is not positive, which I should confirm. A test should pin down the threshold: exactly lostSamples of overlap counts as lost, one fewer does not. It should also check that, after takeHole, later frames are still judged against the same hole.